The uninstaller's settings file can change how it looks but not how it runs. Two things should also be readable from it. One is the pause after each status line, which today is always the designed 10 ms and which users want to shorten to nothing or lengthen up to a second. The other is whether a file still in use is deleted at the next restart instead of staying. A misspelt or out-of-range value must leave the designed behaviour alone. It must not be half-read into some other number.

The existing settings code reads integer keys the way the system does. ReadSetting calls GetPrivateProfileInt-style parsing, so "5ms" becomes 5, "ten" becomes 0 and "-1" passes through. For the gradient colours that is acceptable. For a pause and an on/off switch it is not: a typo could silently drop the pause to zero or switch deletion on. So these new keys need their own reading. I fetch the raw text with GetPrivateProfileStringA into a small buffer and accept it only if it is plain decimal digits within minimum..maximum. Anything else gives the fallback. That covers empty text, a sign, hex, trailing letters, or a value above the maximum. If the buffer comes back full, the text was truncated, so I refuse it rather than parse a cut-off prefix. While accumulating digits I compare against the maximum at every step, which keeps a long run of digits from overflowing the 64-bit sum. Leading zeros and the profile API's own trimming of blanks and case-insensitive keys stay acceptable.

Status Pause takes 0..1000 with fallback 10. Remove In Use At Restart takes 0..1 with fallback 0. I put both in a small table of key, range, fallback and RunState member pointer, so that adding a third key is one line. RunState needs the two fields. statusPause has to default to 10 rather than zero, so its header comment changes. The status display and the uninstall logic still need a look to actually use the fields. In particular, a pause of 0 must still repaint and dispatch messages without setting a timer.

Tests should check the pure value function at its edges. The file reading needs cases for a missing file, a missing key, the wrong section, out-of-range and garbage values, and the mixed-case, zero-padded and space-padded forms.